Today, pressing Iniciar in the converter with a product directory that is blank or does not exist starts a run anyway. The product's aliases get registered on the server for a folder that is not there, and a later run keeps them. The click should instead show a single error box, "Diretório não existe!", ask the server nothing, and leave the window ready for the correct directory.

Right now btnStartClick reads editDirFull's text, builds the root with IncludeBackslash and goes straight on: it sets running_, shows LabelDisplayConvert and the run registers the product's aliases. Nothing checks the folder first, so a typo leaves stale aliases on the server. The check has to come before running_ is set and before anything touches the server. That way the early return leaves the window as it was: btnStart, gbDirectory and comboProtocol stay enabled, and the progress widgets stay hidden. I test the trimmed text for emptiness as well as calling win::DirectoryExists. That way whitespace fails, and a blank entry is never taken to mean the current directory, even when the current directory holds a product. A path to a file, a missing drive, a relative name and a trailing backslash should all fail the same way.

I add the message text and an "Error" caption next to the existing warning constants. The box uses forms::MessageBox with mbkError and mbbOk, and the text is passed through Ansi like the other messages. Tests should check several things for each bad input: exactly one box with that text and caption, no server requests, unchanged aliases and files, and a window that is idle. They should also check that typing the right directory afterwards converts normally.